The Windows machine test that reads the processor name and clocks from the CentralProcessor registry keys also requires every line of the clock survey's error text to start with one of two fixed prefixes. That wording is already compared against the Linux build's report, so the duplicate check is brittle and breaks when the survey gains another failure line. The test should cover only the registry name and clocks.

Today RegistryClocksAndSurveyErrors reads ProcessorNameString and the clock values from the registry and checks that the key one past info->coreCount is missing. It then splits info->errorText on newlines and expects each line to begin with "getCorePercentage: " or "GetSystemFirmwareTable - ". That loop hard-codes the survey's failure vocabulary in a unit test, and the comment even admits that under Wine only the counter line shows up. Any new or reworded failure in the survey breaks this test even though the report itself is right. The failure lines are part of the report the Windows build prints, and that report is what the end-to-end tests compare with the Linux build's report. That comparison is the better check, because it tests the exact text rather than a prefix whitelist.

So I drop the loop. I rename the test to RegistryNameAndClocks and change its comment to say that the failure lines are checked against the Linux build's report. With std::min gone, the <algorithm> include has no use left and goes too. I keep the registry assertions as they are: the name read, the clocks, and ERROR_FILE_NOT_FOUND for the out-of-range processor key. This narrower test should still pin exactly those, and I should confirm the cross-build comparison really covers the error lines.